The doc comment that describes contacts_through_boxes now sits above the edge_contact_t struct, stacked on top of the struct's own comment. Anyone reading the file sees two unrelated comments run together. The description of the sweep belongs with the function it describes, and it should also say which edges the function covers.

Right now the long comment explaining that the function gives the same answer as self_contact_code_by_windows sits above the edge_contact_t comment. It covers the runs of near-equal x, testing only the edges whose boxes come near, and the fallback to window-by-window sweeping for NaN rings, short rings and edges whose window holds few points. The struct was probably inserted between that comment and contacts_through_boxes, which left the text stranded. So the struct appears to carry both descriptions, and the function carries none.

I'll move the paragraph unchanged so it sits directly above contacts_through_boxes and leave the struct with only its own comment. The function takes a `from` argument that defaults to 0, and the old text never mentioned it. I'll add a short note that it sweeps edges `from` through n - 1, which matches the struct's description of "the first edge from `from` on". This is a comment-only move with no change in behaviour, so no test needs to change. The enum comment edits elsewhere are similar wording clarifications.